The performance's music time runs off the wall clock, not the audio. On a loopback device it keeps advancing while nothing is rendered. On a real device it runs ahead of what has reached the speakers. It should follow what the device has actually played out, scaled by the master tempo as before. Music-timed work then lines up with what is heard, and tests can drive the clock deterministically by rendering frames.

Right now InitAudio stamps clockStart_ with steady_clock::now(). GetMusicTime turns the wall-clock seconds since then into ticks, at kTicksPerSecond times tempo_, added to clockBase_. SetMasterTempo folds the elapsed ticks into clockBase_ before it switches tempo. None of this looks at the device, so a loopback render that never runs still shows music time passing, and output latency is ignored. The fix is to swap the time source and keep the base-plus-elapsed structure. The device will expose HeardSeconds(), and clockStart_ becomes a double holding that value. InitAudio, SetMasterTempo and GetMusicTime all read it in place of steady_clock. The header no longer needs chrono. Keeping the tempo fold in SetMasterTempo keeps the piecewise behaviour exact across tempo changes.

On the device side, HeardSeconds uses ALC_SOFT_device_clock when it is present: mixed time less latency, clamped at zero. Otherwise it falls back to time since the device opened, so non-Soft builds keep the old wall-clock behaviour. Tests should render known spans on loopback and check the tick counts: 0.1 s at tempo 1 gives about 153.6, sleeping without rendering gives zero, and tempo 4 and tempo 0.5 scale as expected. A null-backend test should show the clock advances but never ahead of the wall clock.